Totals lose units. With units turned on, a worksheet line can give a result such as "12 [m]", and subtotal, total and average sum the results above them. Today the worksheet keeps only the bare number of each result line and feeds only that number into the running totals. A block of lengths therefore sums as plain numbers, and a mix of metres and seconds adds up without any complaint. Assigned names also take only the value text. Results, kept values and totals should carry their unit, so that sums come out in a unit and mismatched units show up as errors.

In the worksheet, the totals hook's Written calls KeepResult with only a Number pointer. KeepValues walks pairs of paragraph and Number. StartTotals builds passTotals_ from TotalsAbove without saying whether units are on. EvaluateEnterLine hands passTotals_.Calculated only the status and engine_.GetResult(), and records assignments with GetValueText(). The unit the engine computed is thrown away at each of these points, so the totals state can never see it.

The totals side is being taught units. ReadResultText can now read a trailing "[...]" bracket. TotalsState::Item takes a Unit and sums with AddQuantity, where the first item sets the sum's unit and a mismatch keeps an error. The pass code now returns kept values as Quantity. So in this file I pass engine_.GetResultUnit() alongside each result: into KeepResult from Written, and into Calculated. KeepValues changes to take Quantity pairs, splitting value.Value and value.Of. TotalsAbove gets engine_.GetOptions().Units, so a pass seeded from the text above reads units only when they are enabled. The {true, true} argument it also takes needs a look to confirm its meaning. Assigned names take GetQuantityText() so a unit survives in the name. I could rebuild units from the result text, but the engine already has the unit, and re-parsing would be wasteful and could lose it.

Edge cases: when units are off, TotalsState falls back to plain AddTo, so old sheets should behave the same. A failed line passes a null value together with a unit pointer, and KeepResult must ignore the unit then. The header needs the matching KeepValues signature. Tests should pin down three things. A subtotal of two metre results keeps metres. Metres plus seconds reports an error. With units off, totals match the old numbers. Enter-line and full-pass totals should agree.